A freshly created database starts with an empty classification catalog, so every new library has to type in the whole standard class tree by hand before it can catalogue a single book. When a new database is set up, the prepared classification catalog should already be loaded in the same step. If the catalog table somehow already holds rows, creation should stop with a clear message and leave nothing half-built. The schema test file also needs tidying to match the project's line-width and wrapping style, with no change in what it tests.

Today TSchema::Create loads the engine's script, splits it into statements and runs them all inside one TTransaction. Before running anything it refuses to go on if a stored version already exists. TSchema::CreateDatabase calls Create when StoredVersion reports 0 and calls Migrate otherwise. Nothing fills the catalogs table, so a new installation has tables but no class tree to hang books on.

I want the prepared catalog loaded as part of creation, inside the same transaction, so a failure rolls everything back. I'll give Create a bool prepared argument. Only when it is true does it call the catalog loader. If the loader reports that it cannot proceed because the table is not empty, Create throws EDatabaseError with the loader's own message. CreateDatabase already catches EDatabaseError, so that path needs no new handling. Keeping the loader in its own holdings unit, rather than appending a large INSERT script to the schema scripts, keeps one copy of the catalog data for every engine and lets other places reuse it.

The reason for a flag instead of loading unconditionally is the schema tests. Several of them create a bare schema and then write their own rows. The "class note" case inserts a catalogs row with Id 1, which would probably collide with a preloaded tree. CreateDatabase will pass true. Any direct callers of Create, including the test fixtures here, still need a look. If the header gives prepared no default, each call site has to state its choice, and for these tests it should be false. I'll check how the fixture builds its database before assuming either way.

For edge cases, the not-empty check matters because the table was just created in the same transaction. An empty result is the normal case, and a non-empty one would mean something odd in the script or the engine. Throwing there, before Commit, means the transaction is dropped along with the freshly created tables. Migrate is not touched, so existing databases are not back-filled. That is deliberate, since a user may already have built their own tree.

This test file only gets reflowed to the formatter's settings. Over-long initializer lists are rewrapped. The long SQL strings now start on their own line after the engine value. Short addRow chains that fit are joined onto one line, and the addLink constant is split after the equals sign. Every string, parameter name, value and expected row count stays exactly the same, so the data-driven cases cover what they covered before. I'm doing it now because I'm in this area anyway, and having the file match the formatter keeps later changes small.

For tests, the schema tests should keep passing unchanged against a bare schema. A separate check should pin down that CreateDatabase on an empty target leaves the catalogs table populated, with the expected top-level entries present. It should also pin down that creating against a database whose catalogs already has rows raises the not-empty message and commits nothing, with StoredVersion still reading 0 afterwards.